When the extents reader splits a large file into two halves, it goes around the byte reader it already has. It stats the path on its own to learn the file size, and it opens the file a second time to peek at the bytes past the middle. That duplicates work the reader can already do. It also means splitting only works on files reached through a path, never on input held in memory. Separately, the second half remembers the first half's state as a loose set of fields that must be compared one by one. I want the size and the look-ahead to come from the open reader, and that state captured and compared as one unit, with the same behaviour.

Today ExtentsReader::read calls ::stat on readablePath(path) and accepts the size only when S_ISREG holds; otherwise the size is 0. Deciding whether to split at all hangs on that figure: the split happens when m_fileSize is at least m_halvesFrom and above zero. Later, startSecondHalf opens m_in->path() with ::open, preads 64 KiB at the middle, and closes it again. While doing that it hunts for the first '*' followed by a newline. So the file gets reached by name twice beyond the ByteReader that is already open. Because ByteReader's path is empty when it reads from memory, that open would also simply fail for memory input.

The cleanest fix is for ByteReader to answer both questions. It already fstats its descriptor when it opens, to tell whether the file is regular, so keeping st_size there costs nothing. The size then belongs to the file actually opened rather than to a second lookup by name. For memory input, the size is the memory size. A const readAt that preads from the descriptor, or copies from memory, lets the reader look elsewhere without moving its own position. That matters because the first half keeps reading from that same position. pread has to retry on EINTR and return 0 on error, which the old loop also treated as nothing found. The loop index becomes std::size_t to match the unsigned count. After that, fcntl.h and unistd.h can probably leave this file. sys/stat.h still needs a look, because S_ISREG or other uses may remain.

The second half copies a lot of the first half's state: the format, the number format, the fsSeen and moSeen flags, whether the image is negative, the image parameters, and the running sums of X and Y. takeInSecondHalf then compares all of them by hand in one long expression, and the sameNumber helper exists just for part of it. Adding a field means touching three places and hoping they agree. I would rather gather these into one value type, InForce, with an equality operator that folds in the sameNumber and sameImage checks. An inForce() accessor snapshots the live reader. The start snapshot is stored once, and both the second reader's fields and the later join test read from it. The join test stays exactly as strict as before. The snapshot must still equal the first half's state, and the first half must also have no pending blocks, no open state and no partial block, with m_blockOperation at zero.

I keep SecondHalf's own format and number, separate from start. The second reader holds references to those and changes them as it goes, whereas start must stay frozen. Copying start.format into format at creation reproduces the old double assignment.

For edge cases: a reader opened part way into a file must still report the whole file's size, since the fstat covers the whole descriptor. readAt near the end returns a short count, and at or past the end of memory it returns 0. A non-regular input leaves the size at 0, so no split happens, just as before.

The test should open a reader at several starting offsets and check that fileSize equals the whole file's size. It should then read the last 60 bytes through readAt into a 100-byte buffer and check that it gets exactly those bytes, a short read. Finally, it should read the rest with get() and confirm it still starts from the opening offset, so readAt is shown not to move the reader.